The tournament commands reach for the process-wide tournament and player globals directly. Because of that, the driver and the tests cannot say which program state a command acts on. The state the commands work on should be passed in explicitly. The driver's behaviour and output should stay as they are.

In this driver file, DriverLifecycle builds a function-static TournamentLifecycle with no arguments. ApplyDefinitionKeys calls TournamentDefinitionDone with only the input, so both rely on hidden globals. Now TournamentLifecycle takes a Session& in an explicit constructor and keeps it as a member, and TournamentDefinitionDone takes a session as its first argument. So this file has to hand them the program's single session. I can get it from ProgramSession() in commands/programsession.h, which needs to be included here. Building a fresh session in the driver would split the state away from what the rest of the program and the globals still use.

One edge case matters. The static lifecycle binds its reference once, on the first call. That is fine only if ProgramSession() returns a reference to one long-lived object, which I should check before relying on it. The hooks are still reassigned on every call, as they are today.

Other callers change the same way: the lifecycle and close test fixtures, the definition tests, the standing driver, and NorvMain's constructor. Tests should confirm that definition-done results and the driver output are unchanged.